When the finder dialog first opens, the Target and Align drop-downs can stay blank even though the options say what they should be. This happens when the options hold the values that an empty box reads back as. Both boxes should always show the current options. Fields the user is typing in must still keep their caret.

`show_options` reads the dialog back through `read_options` and writes only the controls whose values differ, so a field being edited keeps its caret. For the combo boxes this check is wrong at first. A fresh combo has no selection, and `read_options` probably turns "no selection" into a normal value, likely the first row. If `options.target` or `options.align` matches that value, nothing is sent and the box stays empty. The cause is that the comparison goes through the translated value, not through what the box really shows.

I'll make each combo compare its own `CB_GETCURSEL` against the row it should show: `options.target` cast to int, and for Align row 1 when `align == 1`, else 0. It sends `CB_SETCURSEL` only when they differ. A small lambda covers both boxes. Setting the selection every time would also work, but the rest of the function writes only on a change, and I want to keep that. Checkboxes and number fields have no "none" state, so they keep the `read_options` comparison. `read_options` itself stays as it is. A test should open the finder with default options and check that both combos have a real selection, not -1. The fake layer's pump should wake when a thread ends as well as on a wake, so that test does not depend on a polling interval.